When the crew list is preloaded for a date range whose end has a time of day, the last day's crews are missing. For example, a range printed up to the end of its last day does not include that day's crews. The crews of a day should be read whenever the range reaches into that day. A start that falls during a day should begin with the next full day.

Today TDataCrew::PreloadCrewlisten binds aSD and aED straight into both queries as "Datum >= :Vondatum AND Datum < :BisDatum". Rows are dated by their day, so each stored date sits at midnight. An end such as May 10 plus half a day still compares as later than the row dated May 10, so I would expect that row to pass. Yet the reported symptom is that it is lost. The bound value probably gets truncated to a day when it goes through SqlStorage::Datum, which I still need to confirm. Whatever the conversion does, the clean fix is to round both bounds up to the first whole day at or after them before binding. That gives an end during May 10 a bound of May 11, and a start during May 10 a bound of May 11. Rounding down instead would be wrong for the start.

Because of floating point, an end of exactly midnight can arrive a hair past midnight. So I subtract a tiny epsilon (1e-9 days) before std::ceil, so that such a value still counts as midnight. Both queries, the position-0 one and the Flugcrew join, must use the same rounded values. I compute them once as vonTag and bisTag. The cache check on m_von and m_bis keeps the raw values.

The test should check the crew count for a flight on May 10 with the end set to exactly midnight (0), half past (9), one minute before the next midnight (9), and the next midnight (9). It should also check that a start at noon on May 10 gives 0.